Some source in the benchmark and test code doesn't match the project's formatter style. One glyph-ink expression runs past the column limit. The codec table in the benchmark's main is packed unevenly. The strip-test case list has over-long loop headers, and one trailing comment has two spaces before it instead of one. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. They should be brought into the formatter's output with no change in behaviour.

The png24 helper computes a boolean `ink` for each glyph pixel. It is written as one long line that goes past the column limit the formatter enforces. In main, the `codecs` initializer lays out its seven entries (BC1 through BC7) with uneven padding, and BC6H sits on the third row where the formatter wouldn't put it. In the strip test, `cases()` has two range-for headers over braced lists of pairs that also run long. `Case::grey` has a trailing comment preceded by two spaces rather than one. None of this is a bug; it just means a formatter run reflows these lines every time someone touches the files. Fixing them by hand wouldn't stick, so the right move is to take exactly what the formatter produces.

For `ink`, that means breaking after the `=` and keeping the expression intact. Operator precedence, the `% 7 < 2` test, and the `y % 20 < 14` and `x % 8 < 6` bounds must not change. In `codecs` only whitespace and line breaks move. The element order, FourCCs, the DXGI values 95 and 98, the block sizes, and the mode function pointers stay the same, so the generated DDS files are unchanged. In `cases()`, the codec/grey pairs go one per line, the width/rows list moves under its header, and the push_back body stays as it is. The check is that a formatter run afterwards leaves these files untouched and that the existing tests behave as before. No new test is needed since no behaviour changes.